The bonus end-to-end test checks that the gallery's grid comes back when the video ends. It never checks what happens when the player clicks just as the video ends by itself, with the cursor where the close button stands. A player who clicks to stop the video at that moment means the click for the video. If the grid's close button takes it instead, the player is thrown out of the gallery to the main menu. The test should reproduce that click through real input and require that the gallery stays with its grid shown.

Today the driver reaches the video step, reads the subtitle, and reports whether it is on screen. It then waits for the video to finish and prints "video ended: grid". After that it moves straight to the third thumbnail (`GetThumbnail(2)`) and clicks it to start the music. Nothing drives a click at the moment the video gives way to the grid. That moment is where the close button sits under a cursor that was aimed at the video. The screen-level test now has a "video at its end" case that runs frames until the movie stops and then clicks the close button. This e2e run goes through the real event path and timing, so it should cover the same situation with injected mouse input.

To make it look like a player, the cursor has to be in place before the video ends, not moved there afterwards. The close button is not drawn over the video, but the widget still exists. So at the subtitle step I get the main interface from `Core()->GetMainInterface()`, cast it to `CGameInterface`, and, if `m_pBackToGame` is set, start moving the cursor to it. The move then runs while the video plays. When the step that sees the video has ended fires, I set `g_pressed` and inject a left button press right there, with no wait. That is the "meant for the video" press. The next step only waits for `ClickDone()` to finish the click. The old 300 ms wait before it goes, because that wait belonged to the thumbnail click that now moves later.

I could have pressed some fixed time before the expected end of the video. That would race the movie's real clock and be flaky. Pressing on the first tick that sees the grid back is deterministic, and it is the worst case: the grid is up, but no player could have seen it.

Next comes a check step. It waits 500 ms so the release and anything it might trigger (leaving the gallery, a transition) have time to happen. Then it logs one of three outcomes: "the gallery left" if the current `CMediaViewerInterface` is no longer the gallery, otherwise "grid" or "an entry" from `m_bGrid`. If the gallery left, it fails outright, because every later step assumes the gallery is current. An entry opened by mistake still logs a distinct outcome, which the expected log catches. Only after this check does the driver move to the third thumbnail for the music, as before.

Adding steps shifts everything after them. The music click, the comics steps, the transition hold and the main-menu step each move up by two. The step count passed to `e2e::RunGameApp` goes from 22 to 24, or the run would stop before the last steps. The header comment describing the scenario needs a clause for the click at the video's end. The expected stderr needs the new line "a click where the close button stands as the video ends: grid" between "video ended: grid" and the music line.

The test should pin down three things. After that click the same gallery is still current. The grid is showing rather than an entry. The rest of the run is unchanged: music playing, comics return, and the way back to the main menu. Probably the game side needs its own fix so the press is swallowed. If it does not have one, this line turns into "the gallery left" and the run fails.